The tree control cannot defer the question of whether an item has children to its parent. An application that fills folders lazily has to commit to cChildren = 1 or 0 at insertion time, so it gets wrong buttons or has to enumerate early. The tree should let a parent mark an item's children as asked-for. It should then ask the parent, through display-info notifications, whenever it needs to know: for drawing the button and before the item opens.

Right now the public header's TVITEMW.cChildren only means a fixed flag: 1 shows a button before any child exists. The control's HasButton works on the node alone (First or Children > 0), so a parent cannot answer lazily. The header already has the callback pattern for text and images, with LPSTR_TEXTCALLBACKW and I_IMAGECALLBACK answered through TVN_GETDISPINFO. So the natural fit is a third sentinel for cChildren, I_CHILDRENCALLBACK set to -1, answered the same way with TVIF_CHILDREN, and TVIF_DI_SETITEM keeping the answer. I document this next to the field and in the NMTVDISPINFOW comment. Reusing the existing notification beats adding a new one: parents already handle it, and the refusal of insertions, deletions, expansion and sorting during the ask applies unchanged.

In the implementation, HasButton has to take the tree state so it can ask. Expand must capture the id before asking, since the tree can go away during the notification. FillItem should report I_CHILDRENCALLBACK as is, not resolve it, so TVN_ITEMEXPANDING shows the callback value. The display-info item passed to the parent should carry cChildren 0 as a field to fill. A test should check that painting asks for both items, that only the answering folder gets a button, that expansion asks first and lets the parent add children, and that TVIF_DI_SETITEM stops further asking.